Bulk import of history and directory files spends too much time per line on bookkeeping rather than on storing data. Every line writes some thirty fields, and each write finds its field through a lookup keyed by the field's name. Each line also builds a second caller record only to clear the first one. On large files this overhead adds up. Importing should store exactly the same values as it does today, including the empty-text handling for new rows and the re-lookup of fields after each batch. It should do less work per line.

Today `TImportStore::Field` takes a field name as a literal and looks it up in `FFields`, a `QHash<const char*, TField*>`. On a miss it calls `FTable.FieldByName`. The cache works, since the table is asked only once per batch, but the hash is still consulted on every `Set`, `SetInt` and direct `Field(...)` call. `StoreHistoryRow` makes about a dozen of these per line and `StoreDirectoryRow` about thirty. `ReadNextRecNo` clears the cache because other users may have had the table between batches, and that behaviour has to stay.

Every field the two store routines write is known when the code is compiled, so I can number them instead of hashing names. I'll put one enumeration in an anonymous namespace, covering the history and directory fields in a single list, with a matching array of names. A `static_assert` will tie the array's size to the enumeration's count. `FFields` becomes a `std::vector<TField*>` sized to that count in the constructor. `Field(int Which)` then indexes straight into the vector and, on a null entry, calls `FieldByName` with the name at that position. `ReadNextRecNo` changes from `clear()` to `assign(Count, nullptr)`, so fields are still looked up afresh after each batch. I considered keeping the hash and only shortening the keys, but that still hashes on every call, and a plain index is simpler. Keeping two separate enumerations per table adds nothing, because the fields are only named, not tied to a table. The header needs `<vector>` and the new signature.

The `static_assert` checks the count only, not the order. If a name is misplaced, the wrong field gets written without any compile error. I'll lay the names out in exactly the enumeration's order, and a test has to catch any slip. Every caller passes an enumerator, so the unchecked index stays in range.

In `StoreDirectoryRow`, many items are copied from the line unchanged: the kana and kanji names, the three memos, EMail, Rank, Msg1, Msg2 and BGColor. I'll collect them into one static table of field-and-item pairs and loop over it, instead of writing one `Set` call each. This moves the `PrivCorp` write and the integer writes after those items, so fields are now assigned in a different order on the appended or edited row. That should not matter, but it still needs a look in case anything in the table reacts to individual field changes.

`ClearCallerRecord(&Record)` runs at the end of `StoreDirectoryRow` and again before rethrowing `EImportDiskError`. It probably builds a fresh record and assigns it over the old one, which means constructing a second record on every line just to free texts that the local record's destructor frees anyway. I'll drop both calls. On the rethrow path, unwinding destroys the record. I still need to confirm that `Record` is a local whose destructor releases everything `ClearCallerRecord` did, so nothing is left over.

The tests should pin down that a history line and a directory line, whether new or an update, store the same values in every field as before. That includes new rows leaving empty texts unwritten and updates overwriting with empty texts. A second batch after `ReadNextRecNo` must still write correctly, which shows the cache is reset. Storing a full history line and a full directory line checks that each enumerator names its own field, which covers the ordering risk the assert cannot.